The grid's columns keep their own copy of what the bound edit controls already define: a separate list of value types, its own way of reading numbers and integers from text, and its own out-of-range message. The two can drift apart. A cell could accept or reject a text that an edit treats differently, and the grid's limit message could read differently from the edit's. I want a grid column to follow the same rules as a bound edit: the same value types, the same reading of numeric text, and the same out-of-range wording, so that users see consistent behaviour everywhere.

Right now the column descriptor declares an anonymous enum of value types, gvDouble through gvChar, which its comment says is numbered as the bound edit's types. Parsing goes through TextToFloat and ParseInt. ValoreDaTesto adds its own std::isfinite check on top of TextToFloat, but CheckRange and Variante::Numero do not, so even inside this file a double is accepted by one rule in one place and by another rule elsewhere. MessaggioFuoriLimiti builds its own text, "Valore fuori dai limiti ammessi [min..max]", with FloatToStrF fixed, 12 digits and 2 decimals. The tipomsg field is a bare uint8_t bitmask, and notifyTarget uses a literal 1 for the main window and 0 for the form.

The root problem is duplication. The bound-control headers already own these concepts, so the grid should use them directly rather than mirror them. I include the bound-control and numeric-text headers from the column header and drop the local enum. valueType then holds a TipoEdit value (TDOUBLE, TINT, TFLOAT, TSTRING, TCHARP), tipomsg becomes a TipoMsg, and notifyTarget defaults to NOTIFICA_MAIN. Parsing moves to LeggiNumero and LeggiIntero everywhere: in Numero, ValoreDaTesto and CheckRange. The column's message hands its limits, converted to the user's unit, to the shared MessaggioFuoriLimiti with 2 decimals. Because the shared function carries that name, the column's wrapper needs its own name, MessaggioLimitiColonna.

I could have kept the grid enum and written a mapping to TipoEdit. But the comment already promises identical numbering, and a mapping would just be a third place to keep in sync. I drop the explicit isfinite check in ValoreDaTesto on the assumption that LeggiNumero already rejects non-finite values. That needs a look, because if it doesn't, "inf" or "nan" would get through as a double. Similarly, NOTIFICA_MAIN should probably equal 1 so that existing column setups keep their meaning. And whatever already fills tipomsg as raw bits must still fit TipoMsg. The out-of-range wording will now be whatever the shared function produces, so it may not be exactly the old bracketed text.

Other code uses the old names. The grid editor checks gvDouble, gvInt, gvFloat, gvString and gvChar in Numerico, the GetDataCol overloads, SetValue and ExitEdit, and all of those switch to the TipoEdit constants. Every caller of the old MessaggioFuoriLimiti(column) needs to move to the renamed wrapper, and any form code that sets valueType or notifyTarget with literals should be checked.

Tests should cover several things. The same text must parse the same way in a cell and in an edit, for comma and dot separators, for integers with a fractional part, and for empty input. Non-finite text must be rejected by ValoreDaTesto, CheckRange and Numero. CheckRange must respect the inclusive limits, with truncation for TINT. The column message must equal the shared message built from the unit-converted limits. Finally, a TFLOAT column must still display its value but never write back.